On macOS, installing an update deletes the app bundles it replaces as soon as every swap succeeds. Users want the previous version kept, so they can go back to it after a bad update. The replaced bundles should stay available instead of being thrown away.

Today `install` copies the bundles from the image into staging names and swaps them in. Each old bundle waits under its backup name until every swap has succeeded. Then `copy_and_swap` walks the swapped entries and calls `remove_tree` on `backup_path(target)` for each one that had a previous version. The old bundles are therefore gone before the caller ever sees them. Only this loop knows which targets actually had a previous bundle, so that is where the caller has to be given a chance. A second pass after `install` returns would be too late and would have to guess at those backup names.

I'll add a `std::function` hook, `KeepBackups`, as a defaulted last parameter so existing callers stay unchanged. It receives the replaced targets and may move their backups away. The `remove_tree` pass then runs unconditionally and only clears what is still there. The hook runs only on full success, so rollback is untouched. The macOS placement code passes a callback that records where the bundles were moved, and that record goes into the registry. Removing a product should also discard what was kept. Tests should pin down that the hook sees only targets that had a previous bundle, that it is never called when a swap fails, and that backups are removed when no hook is given.